The run table and its exports (clipboard text, CSV file, the chart tooltip) show how many values were moved, but nothing about block transfers. For a method other than the default, a user cannot see how many block reads, writes and positionings each test made. They also cannot see how the last test's sort split into formation, distribution, merge and copy phases. These numbers are needed to compare a run against the external-sort cost models, so they should appear after the existing columns in every form. The last test's phases should also be viewable from the chart menu.

Today each row's text ends with the method fields: the initial runs count and the method name, under "Серий в начале" and "Метод". The same fields feed the CSV, the clipboard cells and the tooltip, so whatever goes into those fields shows up everywhere. Each test row probably already counts its block transfers as reads, writes and positionings, but no user-visible form prints them. There is also no way to see the per-phase breakdown of a sort, even though the chart menu is the natural place for such per-run extras.

I'll put three columns, "Чтений", "Записей" and "Позиционирований", right before the method's two columns. That keeps the method name as the last column and the only text column. I'll do it in the shared field and header helpers rather than in each exporter. That way the CSV, the text cells and the tooltip cannot drift apart, and the name column index follows automatically. The tooltip then reads "Пересылок" followed by the three transfer lines and then "Серий в начале".

For the phases, the run record needs to keep the last test's phase rows. Each row has a kind, the file, the reads, writes and values written, and the runs left. A new chart-menu action opens a dialog whose table comes from one cell builder. The same builder gives the header and the rows, so the dialog and any test agree by construction. The action must be disabled before any test exists and enabled once one does. I'll refresh it in the menu's aboutToShow so the state is current whenever the menu opens.

Edge cases: the CSV header must keep its leading columns ("Количество данных,Число операций,Чтений и записей,Байт,") so older readers that index from the left still work. The method name stays quoted in the CSV. The phase list ends with a copy only when the last merge wrote to a temp file. Whatever the ending, the last phase must leave one run on the data file.

In the test, I'll pick a balanced scheme with runs sorted in memory, a fixed seed, a step of 1728 and two tests. That avoids clock-based seeding, and with runs sorted in memory the scheme's cost model is exact. For each row I'll check three things: the transfer counts are positive, the CSV line ends with them followed by the runs and the quoted name, and the reads and writes equal TestCost. I'll also check the tooltip substring and that the text cells' tail after the header equals the five expected names.

For the phases, the test checks that the first phase is formation and that reads, writes and written sum to the test's totals. It also checks that the last phase's first run count is 1. Finally it opens the dialog via aboutToShow and trigger. The table named "TablePhases" must have one row per phase, the header "Фаза" first and "Серий в TestFile.txt" in column 3, and cells matching the builder. The first row must read "Образование серий" on "TestFile.txt".